Propagating a 12-hour or 24-hour resonant deep-space set over a run of nearby times is slow today. Every evaluation repeats the resonance integration from the epoch in 720-minute steps, even when the previous sample already got most of the way. Callers that walk one model through a series of times, such as a satellite track or the reference comparison, should be able to carry that progress from one call to the next. The results must stay identical to a start at the epoch, and an initialised model must stay constant and shareable.

Right now DeepSpaceSecular starts every evaluation at atime = 0, with xni set to the epoch mean motion and xli to xlamo, and steps out to t. The comment says this keeps the model constant. The integrator state belongs to one caller's sequence of times, so I keep it out of the model, in a separate integrator value that the caller owns. Sgp4Evaluate keeps its present signature and passes nullptr. An overload takes the integrator by reference, and both forward to a single internal EvaluateModel. In DeepSpaceSecular I point a reference at either the caller's integrator or a local default-constructed one. I reset it to the epoch when atime is 0, when t lies on the other side of the epoch (t * atime <= 0), or when |t| is smaller than |atime|. Otherwise I continue from where it stopped. The steps stay on the same 720-minute grid from the epoch, so continuing should give the same numbers as starting over. The header comment and the file's notes on how this port differs need updating to say so.

The track setup keeps an integrator next to its model, so SampleAt must take the setup as non-const. In the reference comparison I create one integrator per set. For each row I evaluate with it and also without it. Both calls must return the same error code, and when that code is None the positions must be exactly equal, not just within tolerance. This pins down the claim that carrying the integration forward changes nothing, across the reference rows in order.